When the monitor runs without windows and a connection closes, for example because a cable is pulled or a call drops, it only prints "Connection closed" and stays down for good. Nobody is there to reconnect by hand. The headless monitor should open the closed line again on its own every half minute until it stays open.

Today THeadlessLink::ConnectionEvent turns ceClosed into a single printed line and does nothing else. In the windowed monitor a person reopens the line, but headless nobody does, so one dropped call ends monitoring on that connection. I'll give the link its own TTimer, disabled at construction, with a 30 s interval. On ceClosed the timer is enabled, and the message says when the next attempt comes. When the timer fires, Reopen disables it first so it acts once. It returns if the connection is gone or already active again. Otherwise it calls SetActive(true). If that throws an Exception, it prints the message and re-arms the timer, which is how "until it stays open" works. A line that opens and later closes again simply goes through ceClosed once more. Close must disable the timer too, so it cannot fire after teardown.

For the test I'd use a scripted transport. After a drop, the printed text should read exactly "FSO Link 1: Connection closed; opening it again in 30 s". Just under ReopenDelayMs there should still be one open, and just after it there should be two. After the reopen, the printed text should show the search for a link head starting again.